The port configuration dialog lists serial ports only as bare numbers, such as "COM1", "COM3" and "COM12". A user with several ports, especially USB serial adapters, cannot tell which number is the meter's cable without guessing or checking outside the program. Each entry should also show the device behind that number, using the adapter's stable USB name where one exists, so the right port can be picked at a glance. The dropdown is also too narrow for these longer names. When it is opened, long names should be fully readable.

Right now FormShow fills Combo_Puerto in two ways. When the system provides a list of names, it keeps the entries that start with "COM" and adds each one as "COM" plus the number. When there is no list, it tries numbers 1 through Ultimo_Puerto_Sin_Lista and adds every one for which Puerto_COM_Existe is true. It then adds NumPuerto if that port was not found, and finally adds the "Other" entry. The text of every port entry is built in three separate places, and all three give only the number. The combo is 140 pixels wide, which fits "COM12" but nothing longer.

The cause is that the dialog never asks what device a number stands for. I'm adding Descripcion_Puerto_COM(numero) next to the existing port helpers. It returns the device path, or the adapter's name from /dev/serial/by-id when it has one, and returns an empty string when no device is assigned. The dialog should not work this out for itself; that logic belongs with the other port helpers. In this file I put the formatting in a single local function that all three places call, so the three paths cannot drift apart.

The entry becomes "COMn (device)" when there is a description, and plain "COMn" when there is none. The plain case matters for the NumPuerto fallback, where the saved port may no longer have a device. I also need to check how a selection is turned back into a port number. Numero_Entrada passes the whole text to Numero_Puerto_De_Nombre, so that parser has to stop at the digits and ignore the text in parentheses. I think it does, because it already copes with a bare number, but I need to confirm it before relying on it. The "Other" entry stays as it is.

For width, I'm widening the combo to 214 pixels, which still fits inside the 260-wide frame below it. A by-id name can be much longer than that, so I'm not trying to fit it in the closed box. Instead I set the popup view's minimum width to sizeHintForColumn(0) plus a small margin, after the list is filled. That way the open list shows every name in full while the dialog layout stays the same. This has to run on every show, because the list is rebuilt each time.

Tests should check the exact entry texts in both paths. With the system list, the entries should be the number followed by the symlink target in parentheses, and currentText should be the selected port's full label. Without a list, the real and fake devices should appear the same way, and "Other" should still come last. After a second show, the rebuilt list should carry the new NumPuerto with its description. The menu test should expect the description beside COM3.